The shell is missing the everyday workspace commands. `who` and `whos` do not exist, so there is no way to see which variables are defined or what their size, memory use and class are. `format long` is not available, so values always show with four decimals. `help` cannot describe a function. `clear all` treats `all` as the name of a variable instead of clearing the whole workspace. These commands should work as users expect from MATLAB, both in command form and called with parentheses.

Today the session family has three built-ins: `error`, `warning` and `clear`. `clear` turns every argument into text and passes the names to `ev.clearVariables`; with no arguments it clears everything. A guard returns early when arguments were given but no names came out. Since `takeText` yields a name for every argument, that guard looks dead. The real gap is that `clear all` or `clear variables` passes "all" or "variables" as a variable name. I'll drop the guard. If any argument is one of "all", "-all", "variables" or "-variables", I'll empty the name list, so the existing "empty means everything" path clears the whole workspace.

For `format`, the decimals live in the display code, because both `disp` and the "name = ..." output go through it. A flag held in the shell would not reach either of them. So the builtin only validates the mode and calls `mexrt::setLongFormat(mode == "long")`. The display side swaps its fixed 4 for a decimal count and widens its fields to match. Calling `format` with no argument means `short`. Any other word raises "format: the formats are 'short' and 'long', not '...'.", so a typo such as `format medium` fails loudly instead of being ignored.

`who` and `whos` need the workspace's names and values, so I lean on `ev.variableNames()` and `ev.variable(n)`. Whether those return names in sorted order needs a look, because the expected output lists `a` before `b` even when `b` was assigned first. An empty workspace prints nothing at all, not an empty header. For `whos` I need three helpers:
- `className` covers double, char, logical and function_handle, with "unknown" otherwise.
- `sizeText` joins every dimension with "x", so a 2x3x4 array shows its full shape.
- `bytesOf` gives 8 per double element, doubled when complex, 2 per char, 1 per logical, and 0 for anything else, such as a function handle.

The Name and Size columns are at least 4 wide, the width of their headings. Bytes are right-aligned in 10 characters, and complex doubles get " (complex)" after the class. Output goes through a small `print` that writes to stdout and flushes, so it interleaves correctly with the displays.

For `help`, each `Builtin` already carries a one-line help string. Rather than building a second table, I want one lookup that tries the built-ins, then module functions through a hook, then a function file's leading comments. That belongs on the Evaluator as `describe`, and the host supplies `describeFunction` for module entries. Here, an empty description means no such function, and the command raises "help: there is no function '...'". `help` alone lists every built-in's name, starting a new line before one would pass 78 characters. I'll also update `clear`'s table entry and add entries for the new commands, so `help clear` and friends describe them.

Command syntax matters here: `format long`, `clear all` and `help linspace` have to reach these functions as text arguments. That is the lexer's job. It needs a list of command words (load, save, format, clear, who, whos, help, close, hold) that switch to command syntax at the start of a statement. Argument counts are checked with `arity`, so `who x` gives the usual "Too many input arguments for 'who'." error.

Tests should pin down:
- the exact `who` text, including the trailing double spacing, and silence on an empty workspace;
- `whos` widths and byte counts for a complex vector, a logical, a function handle, a char row and an N-D array;
- `clear a` against `clear all`;
- long-format output for scalars, matrices, e-notation and complex values, and the return to short with a bare `format`;
- the error for an unknown format;
- `help` for a built-in and for an unknown name;
- save and load driven by command syntax, including a quoted file name containing a space.